The 1e-5 single-precision tolerance, the point-equality test and the "too short to give a direction" test that the polygon union uses are private to the union source. The margin code, now being split into mitred and rounded margin sources, needs exactly the same tolerance and tests, because its results were built with them. Copying them into each file risks the copies drifting apart and two definitions of "same point" disagreeing. I want one shared definition that the union and the margins both use, with the union's results left exactly as they are today.

Right now the union source keeps its own anonymous-namespace constant kTolerance (1e-5f), a SamePoint helper that calls egaux_2d with that tolerance, and an IsShortVector that checks whether both components of a D2 are under it. SegmentsOverlap, IsStoredClosed, FinishOutline's duplicate removal, MakeRing's check for a stored-closed ring, and the before/after decision in sommePolyAdjacents all rely on these. The comment on SamePoint already points out that this is the float 1e-5f and not kNearTolerance, the double.

The mitred margin needs the same three pieces. It checks closure and equality on stored points and rejects direction vectors that are too short. It also calls point equality for every segment it examines, so that test should be inline and not a call. The obvious home is the shared math header that already holds d2, f2 and the D2 operators. That is where I put kFloatTolerance, SameWithinFloatTolerance and IsShortVector, with a comment on kFloatTolerance saying it is slightly below kNearTolerance and is the tolerance the margins and the union were built with.

I could instead have each file keep its own private copy, or switch everything to kNearTolerance. Private copies are what the task is trying to avoid. Switching to the double tolerance would shift boundary cases in both the union and the margins. The shared helpers keep the float value and, going by the header comment, reproduce egaux_2d's test: the differences are taken in double and compared strictly against the float tolerance. That should leave the union's decisions unchanged.

With the shared versions in place, the local copies in the union file have to go, and not only to avoid duplication. The file brings tv::poly2d in with a using-directive. A local IsShortVector in the anonymous namespace with the same signature as the header one would make unqualified calls ambiguous. So I delete kTolerance, SamePoint and IsShortVector locally and rename every use to the shared names. That covers the five distance tests and the endpoint checks in SegmentsOverlap, IsStoredClosed, retirer_doublons in FinishOutline, the closure check in MakeRing, and the two distance tests in sommePolyAdjacents. Any other file that defined its own copy of these, such as the old margins source, probably needs the same cleanup, so I still have to look there.

The edge cases sit at the tolerance boundary. Strict less-than is used for equality and for short vectors, while SegmentsOverlap uses strict greater-than for "far". A distance of exactly 1e-5f (as a float) therefore counts as neither far nor, in the min/max test, certainly overlapping, and the decision falls through to the shared-endpoint check. Since egaux_2d is replaced by an inline formula, I need to confirm it really compares in double with the same strictness. Otherwise points whose differences land right at the tolerance could change classification.

Tests should pin the union's output for adjacent polygons, including a shared edge, an overlap along one line, a ring stored closed or open, and points just inside and just outside 1e-5 of each other. Those results should match what the current code gives. Separately, the mitred margin should close and deduplicate its outline under the same rule.